When saving a stock slip fails, the user sees only the database engine's raw error. The document rules already show a plain "write failed, will be restored" message instead. Stock slip kinds should be able to do the same, but a record locked by another workstation should still show its own error, because the fix there is to wait, not to type the slip again.

Today a failed write on a stock slip ends in failedWrite. It sets writing_ to Writing::None and rolls back any open transaction on ctx_.database. The error then carries on to the user unchanged. This happens on two paths: Table1's OnPostError handler, which sets action to daFail, and the catch in Table1BeforePost, which rethrows whatever it caught. TStockSlipNames has no text of its own for this case, unlike the document side's failedWriteText. So I am adding a failedWriteText to the names, empty by default so that current kinds keep showing the error. I am also adding one helper that both paths call after failedWrite.

The helper does nothing when the text is empty or when the error's Code() is dbeLocked. Otherwise it refuses through ctx_.refuse with the kind's text, then calls Abort() so the original error is not shown. In Table1BeforePost only an EDatabaseError carries a code, so I am adding a catch for it ahead of the catch-all. Other exceptions keep their current behaviour.

Ordering matters: the rollback must happen before the message, so the helper always runs after failedWrite. Tests should cover several cases. With a text set, a post error should show only that text and leave no transaction open. With a locked error, the original error should still show. With an empty text, behaviour should be unchanged. The lock check is the point to watch, because telling the user to retype would be wrong there.